Asking an NSValue for a different kind of value than the one it holds (for example CGPointValue on a value made from a CGSize, or pointerValue on one holding a range) should give back a zero value, the way the platform does. Today such calls probably end in an exception from the variant access and abort instead. Callers that look at values generically rely on the quiet zero, so the typed accessors need to behave that way reliably.

Each typed accessor, from CGPointValue through pointerValue, calls a helper template named get in an anonymous namespace. It uses std::get_if on m_value and returns the stored value when the type matches, otherwise a zero fallback. The trouble is probably the name. A call like get<CGPoint>(m_value) passes a std::variant, so argument-dependent lookup also brings in std::get. Both templates deduce equally well, but std::get's parameter, a variant of Types..., is more specialized than our const S&. Partial ordering then picks std::get. If that is right, our fallback never runs, and a type mismatch throws bad_variant_access.

I could qualify the calls with the anonymous namespace or wrap the name in parentheses to switch off ADL. Both work, but a later edit can easily drop them again. Renaming the helper to storedOrZero removes the clash for good, and the name says what it does. It is local to the file, so the eight accessors are the only callers to update. nonretainedObjectValue already uses get_if directly and needs no change. A test should build NSValues of one kind and call the other accessors: CGPointValue on a CGSize value gives a zero point, pointerValue on a range value gives null, and a matching accessor still returns the stored value exactly.